When a program or the project ends, the drive-stop report can name a drive as not stopped even though nothing is wrong with it. This happens when the drive module was idle, nothing had noted its drive as not seen stopped, and every CAN bus it reaches is already closed or was never opened. The module still has to get the stop, and it answers that the stop failed. That failure should not appear as an unstopped drive or as the module's failure message. A later stop as the program ends should not name it either.

Today `stopDrivesOf` waits on each drive module in `waited` and then adds a module to `moving` if `ZorEnabledDrives::hasFailed` is set, if its answer failed, or if it never answered. The end report names the modules in `moving`. A module behind a closed bus cannot reach its drive, so its stop answer, when it gives one, is a failure. If nothing saw its drive move and nothing noted the drive as not seen stopped, the close's own stop already handled it, or the bus was never open. There is nothing left to report for it, but the failed answer still turns it into a named failure. The later loop that prints `answers.said` also repeats its failure text unless the module is already in `m_drivesNotStopped`.

I will mark such modules before the stop commands go out. A module qualifies when it is not in `moving`, `ZorEnabledDrives::isNoted` is false for it, and a new `ZorEnabledDrives::busClosed` is true. That function is true only when the drive reaches at least one interface and every one of them is closed, unknown, or has no bus entry. A bus that is open, closing or lost keeps the current behaviour. I take this snapshot before sending because the stops themselves could change the notes. I still send the command to these modules, since the module owes the stop. Dropping them from `waited` would skip that stop and the script stop that comes before it.

After the wait, a marked module that answered is kept out of `moving`, even if its answer failed or `hasFailed` is set. A marked module that did not answer is still named. A marked module whose answer failed goes into `notStoppedNow`, which probably feeds the not-stopped notes, so a second stop at program end also stays silent. Its failure text is skipped too. Tests should cover four cases. An idle module on a closed bus that answers failed is not named, and a second stop stays quiet. The same module without an answer is named. An open bus behaves as before. A module with no interfaces counts as not closed.